When an input method commits a whole word at once, or the learner pastes text, the practice only looks at the last new character. Only that one cell is coloured and only one keystroke is counted. A word like 网站 therefore counts once, and a wrong first character in a commit such as 伤品 for 商品 goes unseen and uncoloured. Every new character of a commit should be compared, coloured and counted. A character beyond the BMP should count as one keystroke. Any wrong character should sound the mistake alarm once. Without this, the accuracy figures and the colouring misreport the typing.

Right now Exercise::count returns early when the box text is no longer than what was already counted. Otherwise it bumps keystrokes once and sets position to the box length. It then judges right or wrong by comparing only the character at position − 1 with the line. Tutor::inputChanged colours just the cell at k.position. So a two-character commit counts as one keystroke, leaves its first cell white, and hides a mistake anywhere except at the end. The existing test ACommitOfSeveralCharactersCountsOnce even asserts this: keystrokes 1 and cell 1 white, "only the last new character is compared". That test has to be rewritten.

My plan is to walk every new character from the old counted length to the new one. Each character counts one keystroke and, if it matches the line, one right keystroke. The keystroke's right flag is cleared if any of them is wrong, so the alarm sounds once per commit and not once per character. I'll add a firstPosition to Keystroke so the tutor knows the range to colour. I'll also add a helper, typedRightAt(place), that answers for a single cell. The tutor loop can use it from max(firstPosition, 1) to min(position, kCells), and the counting loop can use it too, so the two cannot disagree. I could loop in the tutor and compare against the line there, but counting belongs in Exercise and the tutor shouldn't duplicate the comparison.

Surrogate pairs need care. A character beyond the BMP takes two QChars, so the walk steps by the character's length and counts it once. Colouring works cell by cell, so typedRightAt on the second half has to step back to the high surrogate and compare the whole pair. Both cells then share a colour. The comparison also has to check that the whole character lies inside the line, so a commit past the line's end reads as wrong and not as an out-of-range access. The matching fix is in Backspace. takeBack returns the old position, but only that one cell gets whitened. Taking back a pair must whiten every cell from the new position + 1 up to it, or the first half stays coloured.

A replaced selection of the same length still counts nothing, because the length guard stays. The old test's second half becomes its own test, AReplacedSelectionCountsNothing, and now expects 2 keystrokes from the earlier 我们 commit. The beyond-BMP backspace test now expects 3 keystrokes, since the pair counts as one keystroke alongside the others typed. It should also check that cell 2 is white again after the backspace.

For the new commit test I'll use a table run on a fresh fixture per row, clearing recorded sounds before the commit. The rows are: a whole word right; a word where a different one is due, after one character is already typed; a word wrong only at its start; a commit that includes a pair; and a commit running past the end of a one-character line. For each row I check every cell's colour from 1 onward, the keystroke and right counts, whether exactly one 打错字.wav played, and that the position equals the total length typed.

The recorder side probably needs a look too, since it is told about each keystroke and may assume one character. I'll keep the finishesLine test as it is.